The window headers and sources are formatted inconsistently. Include blocks are not in alphabetical order, and line wrapping and comment alignment vary from file to file. I want the code brought into one uniform style so that formatting noise stops cluttering future reviews and diffs.

In this header the includes run ViewForm.h before WaveKernel.h, so the physics and windows paths are not sorted. The trailing comments on the ColoredMaxima fields also start at different columns: maxR, maxP and evaluations line up with each other, but scanEndAngle sits further right. The neighbouring sources have the same kind of drift. Their includes are out of order, their wrapping seems to assume a narrower line limit, and their designated-initializer lists are split across several lines. The cause is probably hand edits that were never run through a formatter.

I'll apply one consistent style everywhere rather than fixing files by hand piecemeal. That means sorting include paths, aligning trailing comments in a block, and using a wider column limit. This should be purely cosmetic, with no semantic change. Include order matters only if some header depends on transitive includes, so a build of every translation unit is the real test. Beyond that, existing tests should pass unchanged.